A copy-image batch can trip over mounts it didn't make. A killed earlier batch may leave a partition mounted under the program's mnt/ folder, or an automounter or disk service may hold a partition of a port's disk. In either case the format and copy scripts run into a disk that is in use. The batch should clear these first. A port whose disk stays held should fail before its scripts run, with a message saying why.

In CopyImageJob, the wiring of CopyImageCalls gives the batch an unmount for its own mounts, the runner, holdsPassedDrive and jumpToSystem. Nothing there deals with mounts that come from outside this batch. RunCopyImageBatch now has two optional hooks for this. clearStaleMounts runs once after the first cut check. clearPortMounts runs per port before diskf.sh, and a non-empty answer fails the port. The batch logic itself stays platform-free, so this file only needs to wire the hooks to the mprun helpers using platform::CurrentVolumeOps(). The stale sweep is scoped to folder / "mnt", the program's own mount folders. It is not a global unmount. The port hook passes disk.devicePath, so it catches mounts wherever they live: the disk service's, an automounter's, or ours.

Neither lambda needs the mounts object. The stale one captures only folder, and the port one captures nothing, because the helpers take the ops and paths directly. I would like a test showing that a port whose partition stays busy fails with the reason from ClearPortMounts and that its diskf.sh never runs. A second test should show that a leftover mount under mnt/ is gone before any port is handled.